Importing a name list into the roster garbles accented names when the list comes from a spreadsheet that saves UTF-8. Every byte is decoded as Windows-1252, so "é" shows up as two wrong characters. A byte order mark also ends up in the first name. Imported lists that are valid UTF-8 should be read as UTF-8. The timer's own roster file must still be read as Windows-1252.

Today ReadNameList opens the file with ValueFileReader::Open. The reader's Next always passes the raw field through Windows1252ToUtf8, which is right for kestoRacers.dat and the other files the timer writes itself. For a foreign list that is already UTF-8, this double-encodes every non-ASCII character. I could detect UTF-8 inside ReadNameList, but the decoding happens in the reader, so I'll give the reader a ValueFileText choice. When it is Utf8WhenValid and the whole buffer passes IsValidUtf8, the reader returns fields unchanged and strips a leading EF BB BF byte order mark.

ReadNameList takes the choice with a Windows1252 default, so ReadRoster and other callers probably keep their behaviour. Only RosterEditor::Import asks for Utf8WhenValid. The edge case is a file that is not valid UTF-8; it falls back to 1252. The include moves to base/ happen alongside. Tests should pin down that a UTF-8 list keeps "é", that a BOM is dropped from the first name, and that a 1252 file still converts correctly under both modes.